Programming a batch of radios with the same codeplug means a separate Write for each radio, from the GUI, one at a time. Users want a "Write to Many Radios..." command that writes what the grid shows to radio after radio. While it runs, Read, Write and editing must stay blocked so the image being sent cannot change.

CRadioLink handles Read, Write and COM setup. Each is dispatched from OnCmdMsg and guarded by m_pBusy and m_bRunning. A transfer is modeless: it goes through m_pProgressDlg and hands control back to the event loop. For a fleet run I want a modal dialog instead. OnWriteMany refuses to start if a transfer is busy or running. It then flushes the grid into the image with WriteGridToImage, so the radios get exactly what a Write would send. The fleet dialog works on its own copy of that image. Before exec, it creates a CTransferBusy and blocks editing. After exec it undoes both.

This header needs a forward declaration of CFleetDlg, the OnWriteMany handler, and an m_pFleetDlg pointer that is set only while the dialog is open. A FleetDialog() accessor lets tests or other code reach the live dialog. The dialog is a stack object, so the pointer must be cleared after exec returns. Other code also has to add the ID_WRITE_MANY command and its menu entry.

A test should pin down three things. The command is ignored while a transfer runs. Read, Write and editing are refused while the dialog is open. All of them work again once it closes.